The GRF conversion step is tied to the patcher: it takes the app handle and sends "patcher://status" events itself, and the backup-removal helpers sit under patcher/. Conversion should only report its progress, leaving the events to the patcher, so it can be used without it.

Today `convert_grf_archives(client, app)` takes an `AppHandle` and emits the "converting" statuses itself. That makes migracion depend on the patcher's status machinery. `wait_for_backup_removals` also lives in patcher/, though it is really about the client folder. I'm giving the conversion a plain progress callback of (file, done, total). Next to `emit_status` in patcher/status.hpp I'll add a small `converting_events(app)` adapter that turns each call into `status::Converting`. Including status.hpp from migracion would be simpler, but it keeps the dependency I want gone.

The header move to carpeta/ breaks every includer. That covers these conversion tests, the fault walk, out-of-memory, free-space, the benchmarks and the small driver program. Each call site changes to `converting_events(app)`. The Migracion tests that compare exact "patcher://status" payloads, such as done 0 and 1 of total 2, should pass unchanged. That is what shows the events stay the same.